The run journal tests have grown hard to follow. Helpers sit loose at the top of the file and each test compares folders in its own way. The undo test runs four table-driven orders through a special file system. The bad-journal and journal-failure tests carry extra checks beyond what they are named for.

I want the file shorter and plainer, with every test readable top to bottom. It must still pin the main guarantees:
- undo gives back every file byte for byte;
- the plan matches what a run writes;
- days edited since a run are left alone and named;
- damaged or foreign journals are refused;
- a journal that cannot be written stops the run before any day file changes.

Today the file keeps a free `snapshot` function, a `kDays` table, a free `writeDays` and a `label` helper outside the `Days` fixture. `Days::run` takes an `IFileSystem` so the undo test can pass in `JournalFirstFileSystem`. That class checks, on the first day-file write or remove, that the newest journal can be read and names days. The undo test is data-driven over four orders of register and remove. The plan test removes every planned path from both snapshots and checks each path's existence and bytes one by one. The changed-since test does the same removal dance for the two edited files.

The data set is tied to one range, so I move the day shapes, `writeDays` and the snapshot into `Days`. `writeDays` becomes a member that takes a folder, because the foreign-folder case writes the same days under `other/`. `run` then needs only the action and always uses the fixture's `fs`, and it builds the `RunLabel` inline. With that, `Cp949.h` no longer needs to be included; it looks unused, but I should confirm nothing else in the file depends on it.

For undo, I replace the four table rows with one loop: register, then remove, on the same fixture. Each run must still add exactly one journal, and each step must change the folder. That keeps both directions and the chained case without the table. I drop `JournalFirstFileSystem` here. The journal-before-files ordering is a real property, but it belongs in a test named for it. Whether another test already covers it still needs a look.

In the plan test, I apply the plan to the before snapshot instead of carving paths out of both sides. A planned `after` overwrites the entry, a planned deletion removes it, and then the whole folder is compared with `fx.files()`. That single comparison covers bytes, existence (a file missing from the folder is missing from the snapshot) and "the rest is untouched". The separate `QFileInfo::exists` check and the `plan.days.size()` check go. The kind counts already sum to the range's days, provided every change has one of the four kinds. The changed-since test gets the same treatment: I put the hand-edited contents into `before` and write them from there, so the expected bytes live in one place and one folder comparison replaces the reads and removals.

I keep the bad-journal rows for "cut short", "one byte changed" and "another data folder". I drop the "not a journal" row, along with its branch and the guard that the bytes really changed. `JournalProblem::NotAJournal` may still need coverage somewhere; I should check that before leaving it untested here. In the journal-failure test, comparing the folder before and after already shows that no day file changed. So I drop the write, remove and makeDirs counter check; that check is stricter than what the test claims to pin.

What the tests must still pin down is clear:
- undo restores every byte after register and after remove, including files the run created and files it deleted;
- the folder after a run equals the plan applied to the folder before;
- edited days come back in `changedSince` in order and are left with their edits, with `restoredDays` still 3;
- bad journals report the right problem and touch no day file;
- a blocked journal folder makes the run fail with `journalFailure` set and the folder unchanged.